The Windows platform sources, including the OS-version, processor-count, memory and process-times helpers, are not formatted consistently. Some files put a space between a variable and its braced initializer and others do not. Long calls are wrapped at a narrower width than elsewhere. Trailing comment columns drift. Please bring these files in line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, osVersion looks up RtlGetVersion through GetProcAddress, then casts the result first to a plain function pointer and then to RtlGetVersionFn. That expression is wrapped inside the parentheses of reinterpret_cast. logicalProcessorCount, totalPhysicalMemory and processTimes declare SYSTEM_INFO, MEMORYSTATUSEX and FILETIME values with a space before the empty braces. Other files use a wider line limit: some already hold lines well past a hundred columns, and when a call has to wrap it breaks after the equals sign. This file does neither. The cause is not logic. The formatter settings were probably applied unevenly: a wider column limit, no space before a braced initializer, and break-after-assignment wrapping.

I'll restyle rather than rewrite. The cast chain stays exactly as it is: GetProcAddress, then the void-function cast, then RtlGetVersionFn. It just moves onto one continuation line after the equals sign. The value-initializations lose their space, and the empty braces stay, because dropping them would leave MEMORYSTATUSEX and the FILETIMEs uninitialized. Companion files need the same pass. The enum comments in the OsVersion header need realigning, and the process, registry, launcher and GL helpers need rewrapping. No test assertion should change. The existing tests should still pass, and a formatter check run over the tree should report nothing.